When the main window closes while a batch thread is stuck in the kernel, for example reading from a hung network mount, the program never finishes exiting. Until the process is gone, a new start cannot open its window, because the single-instance lock is still held. Closing the window should drop the batch at once and let a new start open its window right away. The process should also end within a bounded time even if a batch thread never returns.

Right now runEventLoop just runs the loop. endProgram then resets program_, and that joins the batch cooperatively. lock_ is documented as held until the process ends. So one batch thread blocked in a read on a dead mount keeps the old process alive, and it also keeps the instance lock. Any later start is then refused its window. After the loop returns, I have runEventLoop call runner().finish with a zero wait so the batch is abandoned right away, and then release lock_. That way a new copy can start even while this one is still ending. endProgram releases the lock too, in case it is reached by another path. A second release has to be harmless, which I should confirm in InstanceLock.

In endProgram I give finish a bounded wait, kEndWait of one second. If it reports failure, I call std::_Exit(0) and skip destructors. I choose this over a longer blocking join or detaching the thread. The settings are already saved and outputs are never half-written where the user sees them, so skipping teardown loses nothing the user can see. I must check that finish returns false on timeout. Tests should pin down two things: the lock is released after the event loop ends, and a runner whose thread never returns still lets endProgram terminate. The header comment on lock_ changes to match.